The command line has no way to search the notes. A user who wants to know which cards mention a word must open the window or read every card with --print. Add a command-line option that takes one line of text and prints every matching line across the cards, with the card number, line, name and text. This makes the notebook scriptable and searchable from a terminal.

This file lists the command options in kCommands and builds the documented options from that list. A value-taking option currently gets the placeholder "N" when it is a slot (Copy or Feed) and the card placeholder otherwise. parseCommandLine checks slot digits, rejects an empty value with the no-such-card message, and pushes the value as the request argument. I am adding Command::Find with its sCliFind help text. Its value is free text, so it needs its own placeholder, the translated "TEXT" from sCliTextValue, not the card name. I am extending the nested conditional rather than adding another slot-like flag, because only one command needs a different placeholder.

Find also needs its own check before the generic empty test. An empty value, or one containing '\n' or '\r', gives the sCliFindOneLine message instead of a misleading "no such card". The request reader probably applies the same refusal on the receiving side, and the remote-request test covers a missing or empty text but not a newline. The parser needs tests that reject an empty find text and a find text with a newline with the one-line message. A valid text should pass through unchanged. The documented-options test needs Find appended to the expected command list.